Tests that already hold a screenshot image cannot save it directly. Today each of them either wraps the image in a throwaway label and grabs it again, or copies the naming and folder logic into its own code. Saving a test image under build/screens/<Suite>.<Test>-<name>.png should be one shared call, so the file names stay consistent and the duplicated code goes away.

At present the shared helpers are saveScreen(QWidget*, name) and saveScreenGrab(QWidget*, name, over). It builds the path from the running gtest's suite and test names under screensDir(), creates the folder, saves widget->grab() and returns the path, or an empty string on failure. Callers that have a QImage from a GL framebuffer or from grabScreenWith either rebuild that path themselves or route the image through a QLabel so saveScreen can grab it. The routing costs a second paint. The copied code has already drifted: two copies skip the null-image check and ignore the result of mkpath.

I want a saveScreenImage(const QImage&, name) that takes the path logic and returns the path, or empty when the image is null, there is no current test, or mkpath or save fails. saveScreen becomes a thin wrapper that converts the widget grab to an image and handles a null widget. I need to declare it in the header with a forward-declared QImage, then replace the local saveImage helpers, the hand-built paths, and the body of saveScreenGrab. The GL shoot helper can then check that the returned path is not empty. A test should check that the file lands at the expected name and that a null image returns empty without writing anything.